When a table lives on a network file system (NFS, SMB, FUSE), taking a record or file lock does not make this machine read what the file now holds: the client can keep serving pages cached before another workstation's write, so a locked read or a table refresh can return stale rows. A related problem affects containers: a file opened read-only on overlayfs can keep reading the old lower-layer copy after another program's write copies it up. After a lock or a refresh, reads should reflect the file's current contents on every file system, and nothing should change for ordinary local disks.

Today PosixFile serves readAgain from a shared mapping through m_view.copy, and headView maps the first kHeadViewBytes so that change counters can be read without a system call. lockRange takes the byte-range lock and returns at once. The only place that cares about the kind of file system is localFolder, which calls statfs on a directory and checks f_type against a list of local types. That design relies on a single page cache shared by all programs, which holds for ext4, xfs and the like. On a network client it does not: the lock goes to the server, but the client's cached pages are not refreshed, so the bytes read under the lock may predate the writer that held the lock just before.

The fix belongs at the lock and at refresh. Each PosixFile needs to know whether it is remote, so I move the type list out of localFolder into a shared localType helper and call fstatfs on the descriptor in the constructor. If fstatfs fails I treat the file as remote, the cautious choice, just as localFolder treats an unknown type as shared. The File interface gets a dropCachedPages method that does nothing by default and has a real implementation only for remote files. lockRange calls it after the lock succeeds. If it fails I release the range and return that error, because a lock whose reads may be stale is not a lock the caller can use. Table::refresh also calls it for the table file and for the memo file, if there is one, before clearing its cache. The fault-injecting wrapper must forward the call to the real file, or tests that run through it would skip the behaviour.

To drop the pages I considered posix_fadvise DONTNEED, the obvious first candidate, which is not enough. A FUSE client keeps its pages regardless, and the advice skips pages that are mapped, which our head view always is. What does work is an open: NFS checks the file against the server on open, and a FUSE client drops all of the file's pages then, unless the file system asks to keep them. I open through /proc/self/fd/N rather than m_path because the name may since have been renamed or replaced, and I need this exact file. One point to confirm: closing the extra descriptor must not release our locks. The comment I'm writing says they belong to this open, which holds for open-file-description locks, but classic fcntl locks are dropped when any descriptor for the file is closed. I need to check what lockRange uses before relying on this.

Overlayfs is a separate case. It is local, so it is not remote, but a read-only open maps the lower-layer file. When another program writes, the file is copied up, and our mapping still shows the old copy while read() follows the new one. Writable opens copy up when they are opened, so only read-only opens on overlay are affected. For those I set m_unmapped: readAgain goes straight to read(), and headView returns nullptr. I need to check that every headView caller falls back to reading when it gets null.

Local files keep their current behaviour. dropCachedPages returns immediately when m_remote is false, so local locks add no extra system call.

Tests should cover the following. Taking a lock on a file that fakes remoteness triggers exactly one page drop. A failed drop leaves the range unlocked and returns the error. Table::refresh drops pages for both the table and the memo. A file with local semantics never drops. On the real implementation, a read-only open on overlay gets a null head view while a writable one does not.